The native timeout clock tests are split into two cases that overlap: one waits on the library's TimeoutClock and also checks the exported sc_MaximumSafeWaitDuration constant. The other waits on a client-defined clock and builds an extra five-millisecond TimeoutClock only so a dynamic_cast check has something to cast. I want one test that waits on the library's clock and then on a client's own clock, keeping every existing check. The point is a leaner suite that still proves both kinds of clock work through the exported interface.

Right now WaitTakesTheTimeoutAndReturns builds a TimeoutClock of 200 ms and waits on it. It expects the elapsed time to be at least 200 minus TickStepMs and under 2000, and the remaining time afterwards to be zero. It then reads AbstractTimeoutClock::sc_MaximumSafeWaitDuration through its address and expects 268435456. The second test, ClientClocksDeriveFromTheExportedInterface, waits on a ScriptedClock, expects at least 30 minus TickStepMs, and expects the call log "RURU". It then builds a TimeoutClock(5) only to fill an array of AbstractTimeoutClock pointers, so that dynamic_cast to TimeoutClock succeeds on the first entry and fails on the second.

I'm folding both into one test, WaitTakesTheTimeoutOnTheLibrarysClockAndOnAClientsOwn. It waits on the 200 ms clock first and then on the client clock. The 200 ms clock already exists by then, so it can go in the cast array instead of the throwaway five-millisecond one. That object and its construction go away. The constant check moves to the end of the test, and its comment about being read through the export stays. I'm also rewording the comment on ScriptedClock to say what it does: 30 ms at first, nothing once updated, and it logs the calls.

The main subtlety is timing. Both waits are measured from a single start point. So the client clock's lower bound can't stay a bare 30 minus TickStepMs, because that would pass trivially after a 200 ms wait. I'm expressing it as elapsed plus 30 minus TickStepMs, where elapsed is captured right after the library clock's wait. That still shows the client's own sleep happened, with the same tick tolerance as before. The 2000 ms upper bound applies only to the library clock, as it does today.

The merged test should still pin down the library clock's bounds and its zero remaining time, the client clock's extra delay and its "RURU" call order, the two dynamic_cast outcomes, and the constant's value read through its address. Other native test files are being consolidated in the same way, so I should probably check that nothing elsewhere refers to the two old test names.